The shared helper module `modZkCommon` mixes two unrelated jobs in one header: settings access (reading and writing keys with section fallbacks, loading and saving the whole settings table, the application name) and small text and number helpers such as half-even rounding. Its PascalCase, module-style names also clash with the camelCase convention used elsewhere. Callers that only need settings lookup still pull in everything. The settings functions and the text helpers should live apart under clearly named, camelCase namespaces. Behaviour must not change, and every caller and test should build against the new home.

Today the window placement code, the INI store tests, the settings lookup tests and this placement test all include `common/modZkCommon.h`. They call `modZkCommon::ReadSetting`, `WriteSetting`, `LoadSettings`, `SaveSettings` and `AppName` for settings. Window placement also calls `modZkCommon::RoundHalfEven` to turn twips into whole numbers, both when it formats values to store and when it parses stored text. These are two different concerns behind one name. I'm splitting them into a `SettingsLookup` namespace for the settings functions and a `TextHelpers` namespace for the rounding and similar helpers. The functions get lower camel-case names: `readSetting`, `writeSetting`, `loadSettings`, `saveSettings`, `appName` and `roundHalfEven`.

I could have kept a forwarding `modZkCommon` header with aliases. That would leave two spellings alive, and the old name would keep spreading. A clean rename across every caller is better, and the compiler will flag any place I miss. For now I'm including both new headers in each touched file, even where only one is strictly needed, such as this test, which only uses `SettingsLookup`. That keeps the move mechanical. The includes can be trimmed later once the split settles. Signatures must stay identical: default arguments such as the empty default value and the optional section name ("Init", `{}`, "OTHER"), and the string types. That way the call sites only change by name.

The behaviour under test stays the same. In this file the placement test still writes "6000" for RecFormWidth and "-1" for RecFormTop. It still expects the stored top, left and height to read back as "240", "120" and "6002" when a save is asked for and the window is not minimised. Otherwise the earlier value stays. The lookup tests still pin down the fallback order, the rule that an empty key reads and writes nothing, and `appName()` returning "ZKT_1". If all of these pass unchanged apart from the names, the move has kept behaviour. I still need to check other callers across the project, and the build files, for the new sources.